When a sync merges, fast-forwards or resets this wiki and then fails, the host gets only -1 and an error, with no report. This happens when the push fails partway, or when the remote keeps moving and the sync runs out of rounds. The change to the wiki stays in place, though. A merge under a keep-both policy leaves conflict markers in pages, and the host has no way to learn which pages hold them, so it cannot clean them. After such a failure, the sync report should still be available. It should state what that round did and which pages were changed or settled.

Today sync_run builds the JSON report in only three cases: success (rc == 0), WIKIDB_CONFLICT, and a refused push (rc == -1 with rep.refused non-empty). In every other -1 case it skips the report, and wikidb_sync_report returns NULL. But reset_step, merge_step and the fast-forward branch of integrate have already published their result locally and set rep->state before the push is attempted. So a later failure drops a report that describes real local changes. The pages and conflicts arrays in rep are already filled at that point. Only the gate in sync_run throws them away.

I want to remember, on the report itself, that some round moved the branch. The plan is a new field, changed_here, set at the same three points where state becomes "reset", "merged" or "fast_forward", and null otherwise. I can't just test rep.state, because a later round or the refusal path may overwrite it. In sync_run, a -1 with changed_here set is then treated like a refusal. If the push was refused, "refused" stays the state. Otherwise the state becomes the last moving round's state. The report is built as before. The saved error is restored afterwards so the caller still sees the failure message, since building the report can overwrite it. If building the JSON runs out of memory, rc stays -1 as it does now. A failure before any round changed anything, such as an unreachable remote, still leaves the report NULL.

The header docs for wikidb_sync and wikidb_sync_report need to describe this. The stress client should clean markers from the partial report on a failed sync. The test should force a keep-both merge whose push dies on the server. It should then check for -1, a report with state "merged" and one "both" conflict on Home, markers on disk, and an unmoved central ref. It should also check that a missing remote gives no report, and that the next sync pushes the merge.